The VST3 build of the plugin does not give hosts its factory presets. A VST3 host browsing programs finds nothing, even though the command-line host lists 32 factory presets through `presets --json`. The 32 presets should appear to VST3 hosts as one program list, in the same order and under the same names as the command line shows, and the root unit should point to that list. Users then get the same presets whichever way they load the plugin.

Today the controller answers the VST3 parameter queries. The neighbouring test checks that parameters are the client's own and that there is a single bypass. Program lists probably get no answer at all, or the controller does not implement IUnitInfo, so a host sees no presets. The presets already exist, because the command-line host prints them as JSON. I want the VST3 side to read from that same preset table rather than keep its own list of names. A second copy would drift from the CLI, so I will source both from the shared table.

The controller has to answer queryInterface for IUnitInfo. It should report exactly one program list, whose info gives a programCount of 32. getProgramName should return each name as String128 for indices 0 to 31. Index 32, one past the end, must not return kResultOk. The root unit at index 0 should carry the list's id as its programListId, so hosts link the list to the plugin. The interface returned by queryInterface has to be released afterwards.

The test should not hardcode the names. It should run the command-line host with `presets --json`, take each `"name": "` value, and assert there are 32. It then compares each VST3 program name, converted from UTF-16, against the CLI name at the same index. On top of that it checks the list count, the program count, that the out-of-range index fails, and that the root unit links to the list. I probably also need to check whether program-change parameters or setting a program fall within this scope. For now I will keep the scope to listing and naming the presets.